Several app test files each carry their own copies of the same helpers: writing a text file, reading one back, and dragging local files onto the main window and dropping them. The copies have drifted. Some open files for writing with truncation and some without, and some drop helpers report only whether the drag was taken in while others report both enter and drop. I want one shared version of each, so every test exercises the same steps.

In the picture-file test, an anonymous namespace holds writeFile, which opens with WriteOnly and QVERIFYs the open, and readFile, which returns the contents or an empty array. The drop test builds a QMimeData, sends a QDragEnterEvent and a QDropEvent at (10, 10), and returns only enter.isAccepted(). The model-open and scene-drop tests have near-identical drop helpers that return entry and drop together, and their writeFile also passes Truncate. I am moving file writing and reading into a shared test header, scene_files.h, that each of these tests includes. I am moving the drag-and-drop into app_test_support.h as dropFiles, which takes the window and a list of paths.

I don't want the shared drop helper to return a single bool. Either answer would be wrong for some caller: this test checks entry alone, and the others need both. So dropFiles returns a small struct carrying both results plus a both() shortcut. Here I call it with .entered so the lambda keeps its current meaning. The model-open and scene-drop tests use both(). The shared writeFile should probably truncate, which matches the stricter copies. I still need to check whether any caller here relies on writing over a longer file.

Once the local helpers and the QMimeData include are gone, nothing else in this file should change. The existing assertions pin down the behaviour: the drop is refused while rendering, and a dropped scene opens once it is idle. If all of these tests pass unchanged with the shared helpers, the move kept their meaning.